In the options form, the "..." buttons beside the backup folder, picture editor, photo folder, consent header and logo files, and the database folder open their dialogs at the value last saved, not at what the form now shows. If I type a new path or pick one and then press "..." again before "Labi", the dialog jumps back to the old place. Each dialog should open where the form's value points, and cancelling it should leave that value alone. The backup made from the form should likewise use the folder the form shows.

My reading is that the button handlers behind Button1, Button2, Button5, Button6, Button9 and Button10 work out the dialog's starting point from the stored user setting, or from CurrentProfileFolder for the database folder, rather than from the control beside them. The controls are a mix: edBackup, Edit1, Edit2 and edNetworkPath are line edits, while Label10 and Label13 are labels filled by an earlier choice. So what the user has typed or chosen since the form was opened is shown but ignored when the dialog opens, and a second "..." lands back at the saved value. That still needs a look in each handler, but the symptom points there.

The fix I want is for each handler to read its own control's text as the starting point. An easier-looking route, writing each edit into the settings as it changes, would break the form's meaning: nothing should be stored until "Labi", and cancelling the form must leave the settings alone. Reading the control keeps the saved value and the shown value apart, which is how the form already behaves elsewhere.

Values come in two kinds. Folder values (backup, photos, database) should make the dialog open in that folder itself. File values (editor, consent header, logo) should open in the folder that holds the file. Cancelling must not clear or change the control, and a rejected dialog must not write an empty string into a label. The database folder is saved through CurrentProfileFolder, not the user settings, so it needs its own setup in the test.

MakeBackup should also take its folder from edBackup and not from the saved BackupDir. That means the backup tests must fill the form first, since a bare TfmOptions has empty controls. I plan a small backUpShown helper there that calls ShowUserSettings before MakeBackup, and I will switch the existing tests to it. Two more backup tests will pin the new behaviour: one that the backup goes to the folder shown, and one that a missing folder shown is named in the message.

For the options test, a data-driven case per button is the natural shape. Each row names the button, the control, the settings section and key (or "-" for the profile folder), a file under the folder if the value is a file, and whether the new value is typed or picked. I will create "saved" and "shown" folders in the temporary directory, placing the file in each when needed. The file gets the owner-execute bit because the editor picker probably wants something runnable. After ShowUserSettings the control must show the saved path. Then I change it to the shown path: by typing after select-all and delete, or by answering the file dialog through a zero-delay timer, which is needed because exec() blocks.

The key checks come after that. Pressing the button again and cancelling must have opened the dialog in the "shown" folder, and the control must still read the shown path. Typing into a control on a hidden tab would not work, so a small pcOptionsShow helper switches pcOptions to the page that holds the control before it gets focus. It does what a click on that page's tab would do.